When the program hosts an ActiveX control built with another runtime, the control can swap in its own unhandled-exception filter for the whole process and leave it there. After that, a crash in the program no longer produces the program's own crash report, which is exactly when a report is needed. The program already puts back the floating-point control words after every call into such a control. The process-wide crash filter should be handled the same way: after creation, every call and teardown, the program's own filter should be back in place.

Today the COM driver wraps each entry into the control in an RAII guard, RipristinoFpu. That covers creation in crea, each Invoke in invoca, and the close and release in the destructor. The constructor saves the x87 control word with fnstcw, and the MXCSR with stmxcsr when SSE is present. The destructor clears pending x87 exceptions, reloads both words, and so undoes what a foreign runtime did to precision, rounding and exception masks. Nothing restores the top-level exception filter. A control's runtime that calls SetUnhandledExceptionFilter during initialisation or in a method replaces ours for the rest of the process, and our crash report silently stops.

The filter is process state of the same kind, touched at the same moments, so I'd rather extend the existing guard than add a second one at three sites. I'm renaming it Ripristino, since it no longer restores only the FPU. I'm also rewriting its comment to say it covers both kinds of state and why each matters. The destructor just calls rimetti_filtro_arresto() after the words are reloaded. I put that in automazione/filtro_arresto.h so that the program's crash-reporting setup and this driver share one notion of "the program's filter". Saving the filter in the constructor and putting it back afterwards would have been the alternative. But reading the current filter means replacing it, even if only for an instant. And if a control had already displaced ours before an earlier guard existed, we would faithfully restore the wrong filter. Reinstating the known program filter avoids both problems.

The guard's scope needs a check at each site. In invoca it sits in an inner block around Invoke only, so the filter is back before the result is interpreted. In crea and in the destructor it covers the whole body, including OleInitialize and Close/SetClientSite/release, which is where a runtime may load or unload.

The test double has to learn to break this too. Its cambia_fpu flag becomes guasta_processo and leaves behind processo_guasto, which is the broken FPU words plus a foreign filter. The shared snapshot grows the filter alongside the words and compares it. The driver test should install a known program filter first through imposta_filtro_arresto. It then checks that the snapshot matches after creation, after each member call and after reset. That pins down that the restored filter is the program's registered one and not whatever the control left. The overflow check on leggi_numero stays, and the test restores the original filter and words at the end.